vorlane-merge accepts only .obj, .off, .ply and .stl mesh files as inputs, yet it can already write .glb and .gltf as outputs. A glTF file produced by one run cannot be fed back into another merge. Inputs named .gltf or .glb should be read as mesh files, and the error for an unrecognised input should list them among the accepted extensions.

Today an input that is neither a catalogue model nor has one of the four known mesh extensions is rejected with exit status two and a single line saying it is neither a catalogue model nor a mesh file, followed by the list ".obj, .off, .ply, .stl". The output side already names .glb and .gltf in its own error, so the asymmetry lies only in input recognition. I plan to make the input dispatch recognise .gltf and .glb and route them to a glTF reader. That reader probably needs to handle both the JSON form and the binary container, and I still need to check what writing support already exists that I can mirror. The extension list in the message has to grow to match, appending .gltf and .glb after .stl.

In the UnknownExtensionsGetOneLineAndStatusTwo test, every expected "neither a catalogue model nor a mesh file" message has to carry the longer list. That includes the case with escaped control bytes, because it shares the same suffix. Unknown names like .xyz and bare "dodecahedron" still have to fail the same way. Separate tests should confirm that real .gltf and .glb inputs merge successfully.